The digit-emission loop in put_real, which writes the integer part of a fixed-point real, does one division per decimal digit. On hot formatting paths that serial chain of divisions costs more than it needs to. The output must stay byte-for-byte identical, including star-filling when the field is too narrow.

Right now put_real fills the buffer backwards from p. For a nonzero integer part n it loops while n > 0, checks p == dst to fall back to stars(dst, w), and stores '0' + n % 10 each time. Every digit needs its own divide, and each divide waits on the one before it, so the cost grows with the digit count. I want to peel off two digits per step instead. Each step divides by 100 and looks up both characters from a 200-char table of "00".."99" pairs. Then a final single digit is handled if n is below 10 but nonzero. That roughly halves the dependent divisions, and it keeps the simple backward-fill shape rather than moving to a bigger table or a different algorithm.

The overflow check has to change with the step size. A pair step needs two free slots, so I test p - dst < 2 before writing the pair. The trailing digit keeps the p == dst check. The n == 0 branch stays as it is. The outcome should match the old loop. The old loop ran out of room exactly when the digit count exceeded the space left, and the new checks trigger under the same condition. The leftover digit is now n itself, not n % 10. A test should cover odd and even digit counts, values with internal zeros like 100 and 1005, and widths exactly at and one below the needed size, to confirm stars appear at the same point as before.